The panel detector's test pages never include an unframed drawing that is broken into many small, scattered pieces. We need a page like that in the parameterised frame tests, so that such a drawing is found as one panel and not missed or split into many.

The FramePages suite runs EveryPanelIsFoundAndNothingElse over a fixed list of FramePageKind values, from BlackPaper through TouchingFrames. Frameless is probably the closest existing case, but I suspect it draws solid art regions. No page has a frameless drawing whose parts are each smaller than a panel and sit a gap apart. A detector that throws away small components, or treats each blob as its own region, would pass every current page and still fail on real art like this.

I am adding ScatteredDrawing to the enum and to the generator's switch. The generator puts a framed panel over the top half. Below it sits a row of seeded blobs along a ground line with a taller figure at the end, and it records the union of the blobs and figure as the expected second panel. Then I add the new kind to INSTANTIATE_TEST_SUITE_P. The existing test compares found panels against the expected list, so it checks two things: the pieces come back merged into one panel, and nothing extra is reported. The spacing is random but seeded, so the gaps vary and the test stays reproducible.